When a place is given by typed coordinates rather than picked from the world list, its time zone today is simply copied from the nearest town. Near borders this picks the wrong zone. For example, a point in Geneva could take a French zone, and a point in Nepal could take an Indian one. Typed coordinates should get the zone actually drawn at that spot, with the nearest-town guess kept only as a fallback. Tables made with --tz place would then show the right local time.

Right now WorldList::ZoneAt tries two things. If the record bytes name a known town, it returns that town's zone. Otherwise it returns the zone of Nearest(latitude, longitude_west). Nearest is a pure distance guess, so any typed point close to a border, or far from any listed town, can inherit a neighbour's zone. That matters most for odd offsets like Kathmandu's +5:45, where the wrong neighbour is off by a fraction of an hour.

My plan is to ship a zone grid file beside the places file, the same way the names file is found through WorldNamesPath, and keep it as an optional ZoneGrid member. The lookup order in ZoneAt becomes: the town's own zone when the record is a town, then the grid's answer, then the nearest town. An empty answer from the grid falls through, so a missing or unreadable grid file behaves as before. I'm not replacing Nearest outright because the grid may not cover every cell, and a gap should still produce a zone.

There are a few details to get right. The grid is indexed by ordinary east-positive longitude, while this class works in longitude_west, so I pass the negated value. Parse gets a defaulted third argument so existing callers and tests keep compiling. Load reads the grid from a new ZoneGridPath, and the header comment on ZoneAt needs rewording. A table test with typed coordinates should pin Geneva to Europe/Zurich and 27.7N 85.3E to Asia/Kathmandu. It should also check that --gmt warns about a place whose zone is not whole hours and stays quiet otherwise.